The programmer only opens its main window, optionally with one image file. On the production line we need to start it as a dedicated station that programs units on several serial ports with a fixed image. The operator should be able to give, from the command line, the image, the ports (by number or device path), how many units to program, a journal file, the operator's name, the station's name, an expected SHA-256 of the image, and whether to play sounds. Station-only options given without `--station` must be rejected, and bad values must be reported as usage errors.

Today the command line parser produces a CommandLineRequest carrying an action, an error string and at most one image file, which main opens once the window is up. There is no way to ask for the production station, so the request has to carry a StationOptions block. Its empty fields fall back to the settings' [STATION] section. main then branches to runStationWindow before the splash and main window when station.requested is set. This file holds the command line tests, so it has to cover the parsing side.

I plan a single test that passes every station option at once. It should show that -i sets the image, that -p repeats and keeps each value exactly as given, with "1" and "/dev/ttyUSB3" both left unnormalised, and that --count, --journal, --operator and --station-name fill their fields. The sha256 digest should come back lowercased, and --no-sound should clear the sound flag, which defaults to true. The top-level imageFile must stay empty, because the station's image is separate from the file the main window would open. The test should also check the action is Run.

I would rather extend the table-driven parsesArguments data with the failure and help cases than write separate tests, since that table already pins down each action and the offending token. A bare --station should give Run. --station --help should still give Help. -p 1 alone should be a usage error naming --station, since the option means nothing without it. A positional file after --station should be refused and name that file, because the image goes through -i. --count 0 should be refused, because an explicit zero makes no sense even though 0 in the struct means no limit. A too-short --sha256 such as "abc" should be refused. A trailing -i with no value should name -i.

The 64-character digest in the test is all 'A', so the lowercasing check means something and the length is the full hex length. How the parser checks that the digest is hexadecimal still needs a look. A dedicated row for non-hex characters might be worth adding later.